Opening a real MR scan file that sits in the same folder as a DICOM RT dose file ends the program. It happens when the files in that folder are gathered into series. Loading the multi-frame dose grid itself should also work. Each of these files should open, show its name in the window title, render, and exit cleanly on Escape with nothing written to stderr. Real-world data folders often hold such a mix of files.

The comment I am writing says the gathering of an RT dose into series once ended the program when an MR slice sat beside it. That is the bug I want this test to guard against. The fix itself lives in the loading code, which I still need to look through. The existing DataSet tests drive the real executable through NimbaraProcess. They start it, wait for the window, check output and press Escape. I will follow the same pattern rather than unit-test the series grouping, because the failure showed up as the whole program terminating.

For real inputs I use the pydicom sample files that Debian installs: MR_small.dcm, rtdose_1frame.dcm, rtdose.dcm and rtplan.dcm. I copy all four into a fresh work directory for each run, then open each of the first three in turn, with SCOPED_TRACE naming the file. The test should pin down several things: the title reads "Volume Visualisation - " followed by the file name, "- Data prepared." is printed, and at least one frames/second line appears, so I know rendering started. After Escape the exit code must be 0 and err() must be empty. The plan file is never opened; it is only there to exercise the non-image neighbour case.